The server has three problems. It refuses to start on a machine whose host name is longer than a few dozen characters, which is common for cloud and container hosts. Stopping and starting it again in the same process leaves the host table empty. And a table file with a fresh or future timestamp is reread on every request. Start should work with any host name the system allows, a restart should load the table again, and a fresh or future file should be reread only a bounded number of times.

Today SetupSocket reads the host name into a fixed buffer of kHostNameBufferSize, which is 40, and passes one less than that to gethostname. A longer name probably makes the call fail, and the server then shows the "TCP/IP stack has not been configured" box and refuses to start. I want the buffer sized from sysconf(_SC_HOST_NAME_MAX) or HOST_NAME_MAX, whichever is larger, plus one for the NUL. Then the constant can go.

StopServer empties the tables, but the table reader's recorded file state survives. If the file is old and unchanged, the next ReadHostTable returns 0 and leaves the tables empty, so StopServer also has to forget the recorded file.

The racy check marks a file racy whenever now minus its mtime is under three seconds. A future mtime therefore stays racy until the clock is three seconds past it, and forces a rebuild on every call until then. Instead, a racy file should be read once more and then once after the window passes.

For the engine tests, one test uses a private UTS namespace, which probably needs privileges in the test environment, to set a host name of HOST_NAME_MAX characters. It then expects the start to succeed with no message box. Another test backdates the table file so only the recorded state decides whether it is read. It then does start, stop and start again, and expects one entry and a full-size reply to a request. A table-file test should pin the reread count at two over fifty requests, for both a fresh and a future mtime.